Every run of scan, clean or watch with a signature set rebuilds the set's matcher from the JSONL file, and that build is costly for large incident sets. A watch that restarts, or a series of commands over the same set, pays that cost again each time. The built set should be kept per user, alongside the user's backup store, and read back on later runs instead of being rebuilt, with results identical either way. Scan should still accept --no-cache to neither read nor keep. The watch command's tests should show that the kept set is really reused.

Today the watch test for a signature set read from the configuration file runs a single `WatchProcess` round. It starts the watcher with `--inotify --json --filter *.html --config`, writes a.html and b.html (b.html holding the set member `kSig` in front of the script), waits until two `"outcome":"cleaned"` records appear, stops the watcher, and checks that both files end as `<p></p>`. That proves the set is loaded and applied, but with a set cache in the engine it no longer says whether the set came from a fresh build or from the cache, or whether the cache is written more than once.

I am wrapping that round in a loop over "cold" and "warm", with `SCOPED_TRACE` so a failure says which round broke. Before the loop I delete the cache folder so the first round really starts empty. The folder is the user data folder from `platform::userDataPath()` followed by "/tervane/sets", next to "/tervane/backups", which the backup store now also reaches through `userDataPath()`. I build the path here instead of calling `engine::SetCache::path()`, probably because this test drives the CLI as a separate process and should not depend on engine internals. I still need to check that both give the same path, and that the header for `lstat` is already included.

After each round I list the regular files in the cache folder and require exactly one. An `ASSERT_EQ` fits here: if the count is wrong, reading the first entry would be meaningless. To tell "kept and read" apart from "rebuilt and rewritten under the same name", I record the entry's file name and its inode from `lstat`. A rewrite done as a temp file plus rename would change the inode, so the warm round has to match what the cold round left. On the cold round the stored value is empty, so anything goes. `QDir::Files` without `QDir::Hidden` skips dot-files, so a hidden temp file left behind would not show up here. The engine-side test does include hidden files, which covers that case.

Each round must start from the same state. `tree.mkdir("www")` runs in every round, but www and both files are left from the first round, so in the second round the files are rewritten rather than created. The bad-set check after the loop stays as it is and still expects a failing exit.

The test therefore pins down three things: results are identical whether the set comes cold or warm, exactly one cache entry exists, and that entry is not rebuilt on reuse. The engine test separately covers `--no-cache` leaving no cache folder.